The test fixtures create units and documents with bare integers for their kind, such as 0, 1 and 8 for units and 1, 3 and 7 for documents. Readers have to remember what each number means, and a wrong number slips through unnoticed. Tests should say plainly which kind of unit or document they mean.

In the year-end carry-over test, the extra customer B002 is added through AddUnit with a literal 1 as its kind. Elsewhere the same helper gets 0 for suppliers and 8 for departments. Document kinds are bare numbers too: 1 for inbound, 3 for outbound, 7 for stocktaking. The meaning exists only in people's heads. Now that the test helpers take named kinds (UnitKind for units, DocKind for documents), every call site has to be converted together, or it probably stops compiling wherever the spec field is strongly typed.

In this test that means B002 becomes UnitKind::Customer. The rest of the test stays as it is, including the raw UPDATE of TA1 and the goods query. The test should still show that stock and balances carry over, now with a customer that is clearly named as one. Any remaining SQL that writes a kind code directly, like the payment row inserted into TB1 in the shared book builder, should get the code from DocKind::Payment rather than a literal.